Pressing Return currently does nothing in the app, even when the topmost sheet has an obvious confirming button such as OK, send or join. Return should press that button, as Escape already closes sheets. When there is no such button, Return should do nothing.

Right now the app delegate registers only an escape action with the application, and that action goes through escapePressed(). Return has no handler at all, so a keyboard user has to reach for the mouse to confirm a sheet. The sheet header is getting an optional defaultButton, set per sheet through setDefaultButton. I'll register a return action in didFinishLaunching next to the escape one. It takes topViewController() and hands it to a new ReturnWalk::pressDefaultButton helper. That mirrors how EscapeWalk handles Escape, and it keeps the logic for walking to the topmost sheet out of the delegate.

If there is no top controller, the action returns false. The helper should also return false when the topmost sheet has no default button, because Return then does nothing there. I still need to check how the platform treats a false return; it probably passes the key on. One edge case is a sheet that is already sliding out: Escape skips it, so Return should likely skip it too and not press its button. Each sheet that has an OK, send or join button, or a single result button, needs setDefaultButton called when it is built. Tests should cover three things: Return presses the default button of the topmost sheet only, it returns false when no default button is set, and it does nothing when there is no top controller.